Ripping a track always computes its checksums (peak, CRCs, AccurateRip sums) on the ripping thread, between every drive read and file write. That is wasted work when the rip writes no log, does no AccurateRip lookup and does no test & copy. It also slows rips that do need the sums, because the drive sits idle while each chunk is summed. The rip should skip checksum work entirely when nothing will use it. When checksums are needed, summing should overlap with reading rather than stall it. The resulting values must stay the same.

Today `TCDRipThread::run` calls `Checksums.Begin(length * 588, ...)` with the track's first and last audio flags, and then `Extract`. Inside `Extract`, the `deliver` lambda calls `Checksums.Add(from, bytes)` synchronously for each chunk. A chunk is either real data from a `TCDReadBuffer` or a slice of a static zero buffer for leading and trailing offset silence. The next `ReadCDAudioLBA` cannot begin until that summing is done, and it happens even when the request never looks at the sums.

Two things are needed. The first is a switch on the options. `TRipOptions` gets a `Checksums` flag that defaults to true, so existing callers keep today's behaviour. The drive-library source sets it from `Request.NeedsChecksums()`, and the other CD input path clears its `OnSamples` callback in the same case. The second is a worker that sums on another thread. In `run` I make an `std::optional<TChecksumWorker>` and construct it with the same three arguments `Begin` took, only when the flag is set. I pass it by reference into `Extract`, whose declaration in the header changes to match. After the trailing silence, I assign `sums->Finish()` into `Checksums`, so the rest of the thread keeps reading the same member. When the flag is off, `Checksums` is never filled in. Code that reads it afterwards needs a look to make sure it is only consulted when the request asked for sums.

The awkward part is buffer lifetime. Right now each read buffer is a `TCDReadBufferPtr` that dies at the end of the loop iteration. Once the worker may still be summing chunk N while chunk N+1 is being read, the worker has to keep chunk N's memory alive. So I hold the buffer as `std::shared_ptr<TCDReadBuffer>` and pass it as an owner alongside the data pointer. `deliver` therefore takes an owner argument. Silence chunks pass a null owner, because they point into the function-local static `zeros` vector, which outlives everything. Copying each chunk into the worker would also work, but it adds a memcpy per read, and sharing ownership costs nothing extra. I also considered a plain thread pool with a future per chunk. I reject it because order matters: CRC and AccurateRip state are sequential, so a single ordered worker is the right shape.

Edge cases include the following. On a read failure or a stop, the loop breaks and trailing silence is skipped, but `Finish` must still be called so the worker thread is joined before the optional is destroyed. Placing `Finish` right after the trailing loop, before the header patch, covers both paths. The file write still happens on the ripping thread, so a short write is still detected immediately. The worker only changes when summing happens, not what is summed.

The speed of the summing itself matters as well, so I am tightening the inner loops alongside this. AccurateRip now accumulates low and high 32-bit halves per call, only over words inside [From, To]. The peak search in `TTrackChecksums` uses sixteen max/min lanes that the compiler can vectorise. Both must give bit-identical results to the old per-word and per-sample loops, including across the odd-byte carry at chunk boundaries.

Tests should pin down several things. A rip with checksums enabled must produce the same peak, CRC and AccurateRip values as summing the whole file in one call. That should hold with leading and trailing silence from a nonzero read offset, and with chunk sizes that split samples and words. A rip with the flag off must never build the worker. A stopped or failed rip must return cleanly without hanging on the worker.